The shipped chart source only gives the current quote. The day's price line is missing, even though the same chart answer could carry it. I want the chart source, and the example config that mirrors it, to read the day's prices in five-minute bars. The shipped-config test should then prove three things: the two configs still read identical answers, including the day's prices; the chart source actually yields day prices; and both ask for one day at five-minute intervals.

The shipped-config test loads each example next to its shipped counterpart through QuoteSourceFromConfig. It then compares the fields they read, such as lookupMarket, profileName and profileMarket. It also checks that the quote address is https and does not point at a local host. The pairs are chart-json against chart-json and keyed-json against finnhub. Now that a source can name the intraday times and prices paths, the test has to compare intradayTimes and intradayPrices too. Otherwise the example could drift from the shipped source without anyone noticing. I compare the paths for both pairs; for the keyed pair both are probably empty. For the chart pair, whose Account is None, I assert that the shipped source has a non-empty intradayPrices. QuoteSourceFromConfig only keeps the paths when both are given and the format is JSON, and otherwise reports a problem for each path that is given. So a non-empty value also proves that the shipped chart config is JSON and names both paths.

Both quote addresses must end with "?range=1d&interval=5m". A wider range or a coarser interval would still parse, but it would not give the day's five-minute bars. That means the shipped and example XML files also need their addresses and the two new elements updated, and they are still to be checked. While I'm here, I'm reflowing the pair list in the loop header to fit the line width. It has no effect on behaviour.